The connect-button test builds its window by hand. It creates a device shell, a window-only shell that it sets as the form's hooks, the form itself, and then attaches the device to the window. The real program does not assemble itself this way, so the test checks a wiring that users never run. If the desktop program's construction changes, the test can keep passing while the real connect path breaks. The test should build the window the same way the running program does, and then click the connect button and watch the link, the status label and the log.

The form currently takes an optional hooks pointer in its options. When that pointer is null, it makes its own window-only shell. The device shell is attached to the window separately, afterwards. I am taking the hooks out of the options. The form will take the session it runs behind directly, and DesktopProgram will pass its session in and call the session's AttachWindow. DesktopProgram also loses its Device() accessor, and callers reach the proxy through Running().Proxy() instead.

With those changes, this test's hand-built DeviceShell plus WindowOnlyShell arrangement no longer compiles. It also never matched how the program is really put together. The simplest fix that also makes the test more honest is to construct a DesktopProgram from the app, DesktopFormOptions() and the device options pointing at the simulator's pty. I will take the form from program.Form() and keep a DevProxy reference from program.Running().Proxy(). The LinkAlive checks then read device.LinkAlive() directly, and the device_shell include goes away.

I considered giving this test a WindowAlone() session the way the pure-window tests do. That would not work, because this test needs a real device behind the button.

One edge case matters: DesktopProgram also builds the recording panel and attaches the graph page. The form is therefore a reference owned by the program, and the program has to outlive every use of it. Declaring the program as a local first guarantees that.

The test itself should still pin down the same behaviour as before:
- A click switches the work mode to wmDevice and brings the link up.
- The button caption becomes "Отключить" and the status reads "Подключение установлено".
- The log gains "Запуск АЦП OK".
- A second click drops the link, clears the view's status text and restores "Подключить".